When a TMX file from another tool has white space on its own between inline elements in a segment, such as a space between two placeholders or a line break before a highlighted word, reading it drops that white space. The run of text should come back exactly as written.

Today the XML parser drops any data node made only of white space, between elements and inside a <seg> alike. appendVariant works around this only for our own output: it writes a leading space, tab or newline as a character reference, because a text that begins with a reference is kept. That protects files we write. It does nothing for files from other tools, where a segment like " <ph>{1}</ph> <ph>{2}</ph>" loses the white space runs around the placeholders. The real fix is for the reader to keep white-space-only text nodes, probably through how the document is parsed. That part still needs a look, as does whether other reading code that walks child nodes rather than named elements is affected.

Once whitespace nodes survive parsing, the escape in appendVariant is redundant, so I drop it and let appendEscaped write the text as it is. Files written earlier with "&#32;" or similar still read the same, since the reference decodes to the same character. appendText already concatenates data and CDATA children in document order, so I only note in its comment that white-space-only nodes are among them. The test should read a Spanish segment that starts with a space, has a space between two <ph> elements and a CRLF before <hi>. It should expect " {1} {2}\nHola, %name%.", with the line end read back as a single "\n".